A dataset's Tag decides how a window's dataset gets the window's connection when the window is made. Today it is a bare int where 0, 1, 2 and anything else carry meanings that live only in a comment near AssignConnections. Readers and writers of window code must remember what each number means, and a wrong number compiles silently. The four behaviours should be named, and the compiler should refuse values that are not among them. AssignConnections should keep following the same rule.

Right now TDataSet::Tag is an int that defaults to 0. The comment on AssignConnections says queries with Tag 0 or 1 take the connection, and datasets with Tag 0 or 2 are opened, a query only when its connection is connected. Any other value, 3 or -1 in the test for example, falls into "neither". Callers such as TEdicionItem's constructor write `m_qry->Tag = 1`, and that tells a reader nothing. I want a scoped enum, TEnlaceConeccion, with four named cases: TomarYAbrir, TomarSinAbrir, AbrirSinTomar and Propia. Each gets a one-line comment. The default is TomarYAbrir, so untouched datasets keep their behaviour. A scoped enum rules out silent conversion from stray integers, which plain constants would not.

Several things follow. AssignConnections has to compare against the enum cases and its header comment must be reworded. TEdicionItem sets TomarSinAbrir. Every other assignment of Tag in the project probably needs the same treatment, and the compiler will point them out. Before the change, the "neither" case covered any other number, and both 3 and -1 now map to Propia.

In AssignConnectionsSigueLaReglaDeTags, the helper lambda built each query's name from its numeric tag. That can no longer work with an enum, so it now takes the tag and the name separately. I keep the old names: qry0, qry1, qry2, qry3 and qry-1. That way the assertions on names and logged failures stay unchanged. The test still covers every case: a query with a null connection and one with its own connection, the two AbrirSinTomar queries, one whose connection is connected and one whose is not, a failing TomarYAbrir query, and in-memory datasets with the default and TomarSinAbrir. It should show that the rule behaves exactly as before.